Writing a record into the cell store should be shared by the cell store, the format store and the range operations, but the page-level work it involves is not available to them today. Placing a record at a position, replacing bytes already there, and splitting a full page need one common entry point. It must either finish completely or leave the store exactly as it was, including page counts, free bytes and the free-page list, even when memory runs out partway through. Edits must also drop a stale row index without a scan over every block.

The store keeps records in (row, column) order in chained pages, with a free-page list and a row index of 2,048 blocks of 1,024 rows. The index is built on demand and cleared before edits. AllocPage either pops a page from the free list or allocates a new block. Its uncounted mode skips the page count and free-byte bookkeeping. LinkPage and ReleasePage call ClearRowIndex(false). Nothing at page level lets another store put a record at a given offset, and nothing guarantees all-or-nothing behaviour when a split needs pages.

I am adding PlaceRecord as one public operation. It writes `size` bytes at `offset` in place of `removeLen` bytes. At offset 0 it takes the previous page if that page is less full, and it splits the page when the record does not fit. Every page it needs is obtained first, through a private TakePages, which gives back all `count` uncounted, unlinked pages or none. On failure it returns pages that came from the free list with PushFreePage and frees fresh blocks, so the list ends as it was. I prefer this to allocating pages one at a time during the split, because a failure partway would leave records moved and the store broken. LinkPage and SetFreeBytes become public so the callers can link pages and fix up the byte count themselves. A private CompactIfSparse probably tidies up after a replacement that leaves pages thin, and it keeps the cursor on the record.

For the index, a validBlocks_ count of the blocks whose flag is set lets ClearRowIndex return immediately when it is zero. Every place that sets or clears a flag has to keep that count right. I am also moving the standard header include after the project headers and reflowing two declarations.

Tests should check these cases. When allocation fails in the middle of a split, pageCount_, freeBytes_, freePageCount_ and the order of the free list are unchanged. An offset-0 insert goes into the less-full previous page. A split keeps (row, column) order. The cursor ends at the record, or past it when kAdvance is set. After any edit, FindCell does not use a stale index.